This GUI test fixture for the declaration-generation screen is formatted in a different style from the rest of the codebase. It uses two-space indentation, opening braces on the same line as function and test bodies, `&` and `*` attached to the variable name, and wrapping at a narrow width. Most other sources and tests use four-space indentation, braces on their own line, and a wider line limit. Bring this file in line with the project-wide style so that reading and reviewing it match everything else. Its behaviour and its assertions must not change at all.

Right now the Pantalla fixture and its three tests, GeneraConLaFechaDelPeriodo, SinFechaNoGenera and RazonSocialInvalidaNoAbre, are laid out in a compact style. Members and statements sit two spaces deep. The braces of SetUp, generada and each TEST_F open on the same line as the signature. References and pointers are written as `Session &s` and `QWidget *`. Long SQL strings, QStringList comparisons and the chained `scalar(...).toString()` call are broken across many short lines to fit a narrow limit. None of that is wrong, but it stands out from the rest of the tree. The neighbouring schema test, the corralones helpers and the row-loading test all use four-space indentation, braces on their own line, `Type& name` binding and a much wider line.

The need is consistency, not behaviour. A file in a different style makes every later edit noisy. Either someone reformats by hand while making a real change, or the real change gets buried in whitespace churn. I'd rather put the whole reformat in its own step, where it is obviously content-free.

I could hand-edit just the parts that bother me, but the other files show the same mechanical rules applied across the tree. These include splitting `case 'T': return ...` onto two lines, expanding one-line function bodies, and reflowing long `db.execute` and `db.scalar` calls. So the right move is to run the same formatter over this file and accept its output. That way the file reaches a fixed point the tool will not disturb later. It also means I don't argue with choices like the closing `});` of a lambda passed to setSink or setDestino now sitting at the statement's indent. The fixture's `protected:` label stays at column zero while members move to four spaces, and I just take that as the tool's output.

The edge cases are all about not changing meaning. Adjacent string literals inside QStringLiteral must stay as the authored pieces, because the formatter reflows around them but does not merge or re-split them. That keeps the SQL text identical and keeps the multi-part messages intact. This covers the overwrite prompt with its `\r`, the TORSA invalid-character message and the zip prefix with its double space before the underscore. The comments explaining the destination dialog and the second-generation prompt keep their position relative to the code they describe. Lambdas keep their captures: `[this]` for the sink and the first destination callback, and `[&]` in SinFechaNoGenera. The `(void)k;` line stays so the unused parameter does not warn.

Nothing outside formatting needs to follow from this file itself. The other files are being brought into the same style alongside it. One of them reorders its includes so that store/Schema.h comes before store/Database.h. That is probably the formatter's main-header-first rule, and I should check that the reordering does not hide a missing include in Schema.h.

For testing, no new assertions are needed, because the existing ones are exactly what must be preserved. The tests should still check all of these: the 15/05/2006 label, the date restored by cmdRest, the success message, Dj_Generada flipping to "Si", a single zip with the expected prefix, the overwrite question with title "ATENCION !!!" leaving the dialog visible, the "No es una fecha válida" rejection, and the razón social check. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file has settled.